A contact record still keeps its phones, categories, e-mail addresses, messengers and company as separate text objects and vectors. Only the template and search details live in the compact per-contact buffer. A store can hold up to 100,000 contacts, so these per-field allocations cost several times the bytes of the texts themselves. I want all of a contact's text data kept in that one compact buffer, still readable by index and by iteration. The company should be a template detail (%c) that groups can also read. Phone properties must stay editable, and rebuilding one part must keep the others intact.

Today `ContactDetails` holds only the `kDetailCount` texts, laid end to end, each followed by its 0. `get` walks to the n-th text, `all` returns an array of views, and `assign` cuts each text at its first 0 and packs them. It drops the buffer when every text is empty. Everything else lives outside the buffer: `company` is a `TextString` on the record, and `categories`, `phones`, `emails` and `messengers` are vectors that `clear_contents` empties one by one. Each `PhoneEntry` also owns a `TextString` number. For a mostly empty contact, those vectors and strings dominate its memory. That is the same reason the details were packed in the first place.

So the buffer grows into one layout. It starts with one count byte for the phones and one for each of the three text lists. Then come 5 fixed bytes per phone: the `int32_t` property copied as in memory, then the kind. After that come the phone numbers, the detail texts and the list texts, each followed by 0. Counts are single bytes, so `assign` caps each list at 255 entries. The property goes in with `memcpy`, because the fixed area is not aligned. Company becomes `kDetailCompany` just before `kDetailCount`, so it is an ordinary detail and drops out of `clear_contents`.

I considered separate buffers per list, or keeping the vectors and trimming their strings. Either would keep an allocation per field, and that allocation is the cost I'm removing. With one buffer, a contact with nothing has no allocation at all. Reads stay cheap through light views: `TextList` holds a start pointer and a count, `PhoneList` a pointer to the fixed bytes, one to the numbers and a count, and both step through the texts in place. `PhoneEntry::number` becomes a `string_view` into the buffer, valid until the details change. Writes are rare, so every setter does the same thing: take `parts()`, change one field, `assign` it back. The exception is `set_phone_property`, which patches four bytes in place. The default-number logic flips the sign of a property, and it shouldn't rebuild the whole buffer for that.

The subtle case is aliasing. `parts()` returns views into the current buffer, and `assign` reads them while it builds the new one. So the old buffer may be released only after all copying is done. I keep that move as the last step and comment it. The "empty" test also changes: the buffer is dropped only when there are no phones, every list count is zero and every text is empty. A phone with an empty number still keeps the buffer. Texts are still cut at their first 0 for both sizing and copying, so the size computed up front matches the bytes written. Out-of-range `which` values are ignored by every getter and setter, and `set_phone_property` ignores indices past the phone count.

Elsewhere, the record needs accessors like `categories()`, `emails()` and `phones()` in place of the fields. `split_categories` and the store-value helpers should produce views rather than owned strings. `favourite_of` should take a `TextList`. The record filler should gather everything into a `ContactParts` and assign it once. Any template, search or grouping code that read `company` or the vectors still needs a look so it reads through the details.

A test should fill a company, three phones (one with an empty number and one negative property), an e-mail list and a category. It should patch a property in place, then set another detail, and check that every other part survived. It should also copy the details, clear the original, and confirm that the copy still reports kinds, properties and numbers in order while the cleared one is empty. The existing fill tests move to the accessor form, including the 99-byte number edge.